During an autotest printing pass, the host's code is called directly: the per-tag print functions, and the object's journal class name query. When any of these faults, the fault jumps straight past the pass. The undo mark that the pass declared or set is then never undone or deleted, so it is left behind in the model and in the journal. A fault in the host's code should instead end the pass the way a raised error does. The mark should be undone and deleted first, and the error should then go on and say what was being asked of the host.

Today `run_undo_mark_pass` writes the mark statement, sets the mark, and calls `print_each()` inside a try block. The catch-all runs `finish()` and rethrows. That covers C++ errors. A structured fault raised inside the host's print functions, though, is not an exception the catch sees, so control unwinds past the pass and `finish()` never runs. In `kel_autotest_print_tag`, the call to `methodic->ask_journal_class_name()` has the same exposure: it is host code called in the middle of the pass. The cause is the same in both places. Host code runs inside one of the library's scopes with no fault guard around it.

The fault guard header is growing `RunHostCode(what, body)`. It runs the body under `RunFaultGuarded` and turns a fault into a raised error that names `what`. So I wrap `print_each` in it with a description of the printing, and I wrap the class-name query in it too. Once a fault becomes an ordinary raised error inside the try block, the existing catch-all does the cleanup, and the catch needs no change. A local SEH handler in this file would be the other route. I don't take it, because it would duplicate the guard's depth restore and the emitter's after-host-code note. The same wrapping goes around the modeling and undo hooks and the id-class creator queries elsewhere, so every library scope behaves alike.

One edge case: `finish()` itself calls the undo hooks, and those are now guarded too. A fault there raises from inside the catch and replaces the original error, which is probably acceptable, but it needs a look. I also move the process_state include into sorted order. A test should make a print function fault during a pass. It should then check three things: the undo mark is undone and deleted, the delete statements are written, and the raised error names the printing. A second test should do the same with a faulting `ask_journal_class_name`.